The list of counting-zone records can only add, modify, delete and copy records. Users also need to export one or more records, to analyse prospection coverage, and to email correspondents from that analysis, including three kinds of reminder. The correspondents should come from the address book chosen in the settings, and the administrator's address from the settings too. Records kept by the sibling program should be imported when the window opens, with a wait window and a report of any problems. Opening the window can take a while, so the pointer should show that work is under way.

Today the window switches between two states by hand. `cmd_Ajout_Click` shows `fra_New_Eps`, hides `flx_Grille`, hides five list buttons and shows `cmd_vrai` and `cmd_Faux`. `cmd_Faux_Click` undoes each of those steps one by one. That works for two views. I now need four: the list, the new-record frame, an export frame and a prospection table. Each has its own set of buttons, so paired show and hide calls would multiply and drift out of step.

So I'll put the four widgets in a `QStackedLayout` inside the existing frame and add one `showView(View)`. It records the current view in `m_view` and picks the widget. It also builds the list of buttons to show and sets every button in the bar visible only if it is in that list. All buttons stay in a single `QHBoxLayout`, because those that share a spot are never visible together. In the export view the list's buttons stay visible but disabled, with `cmd_Faux` to leave, and `cmd_Copier` is disabled there as well. In the list view, modify, delete and export depend on `m_grid.rows() > 1`, since row 0 is the header. `sub_Refresh_Liste_EPS` gets the same rule for `cmd_Export`, so a refresh and a view change agree. The prospection view shows the email button, the three reminder buttons with captions from `reminderCaption`, `cmd_Copier` and `cmd_Faux`. `cmd_Copier_Click` has to check `m_view`: in prospection it copies the selection of `m_prospectionGrid`, and otherwise it copies the record list as before. `cmd_Faux_Click` simply returns to the list view.

The correspondents come from a grid file. Its path is the "Adresses email" setting, defaulting to email.DOV in the program folder. A missing file is normal on first use, so the list just stays empty with no message. A file that fails to load gets an exclamation box with the loader's error. In the file, column 2 holds the address and the check state in column 1 preselects the item, and blank addresses are skipped. The administrator's address is read from the "Administrateur"/"Email" setting, falling back to the publisher's address. The first export option only makes sense when Excel is available, so `opt_Export[0]` follows `gbol_Excel_Disponible`. The export frame and prospection view are built and wired in their own helpers, so the constructor stays readable.

The sibling program's records have to be imported before `sub_Refresh_Liste_EPS`, so they show up in the first listing. The import reports progress through a new `importProgress` hook. The menu supplies that hook as a wait window, much like the conversion observer it already passes. Problems come back as a list and are shown together in one exclamation box, separated by blank lines, so a bad batch doesn't produce a string of separate boxes. A `platform::PointerGuard` held for the whole constructor shows the busy pointer while the address book, the import and the first refresh run.

Still to do elsewhere: the header needs the new members, the `View` enum and the helpers. The prospection table, mail and reminder logic live in their own units, and the import function and its report type need checking against how they are called here.

Tests should pin down which buttons are visible and enabled in each of the four views, with and without records. They should check that Copier copies the prospection selection only in that view. They should check that a missing address book leaves the list empty with no dialog, that checked rows come up selected and that blank addresses are dropped. Finally, import problems should surface as exactly one dialog.